The batch benchmarks compare a batch's generation rate with two limits: the plain engine rate and the repaint floor for the window's areas. Both limits are measured once, just before the batch. The machine is shared and its speed drifts, so a limit taken only beforehand can be far off from what the batch actually saw, and the reported share then swings for no reason. The limits should reflect conditions around the whole batch. The report should also show how much the repaint floor moved between before and after, so a reader can tell when a run's share is untrustworthy.

Today BM_Batch and BM_LongBatch each call repaintFloor(form) and engineRate(kind, side, batchLength) once, after the form is shown and the population created, and keep the results as two constants. reportShares then derives bound/s from those numbers through batchBound and divides gen/s by it to get share. BM_LongBatch calls reportShares inside its loop, but it reuses the same pre-batch constants every time. So every share rests on measurements taken at a single moment before any batch work happens.

The machine is shared, so its speed moves. When it speeds up or slows down during the batch, the pre-batch floor and engine rate no longer describe the conditions the batch ran under, and share goes wrong in a way that has nothing to do with the code under test. A single extra sample doesn't remove drift. Taking the limits again right after the batch and using the mean of the two brackets the batch and evens out a steady trend. I also want the ratio of the after-floor to the before-floor in the output. A floor:ab far from 1 tells the reader that conditions shifted and the share deserves suspicion. I choose the floor for that ratio, not the engine rate, because the floor is probably the more load-sensitive of the two and it is what the header comment explains.

To keep the two call sites alike, I'll bundle floor, engine and the ratio into one small struct. A measuring helper returns it with the ratio set to 1, and a combining helper averages the before and after values and computes after.floor / before.floor. reportShares will take the struct rather than two doubles and add a floor:ab counter. BM_Batch measures after its iteration loop. BM_LongBatch measures inside each iteration after the batch, since that is where it already reports. BM_LongBatch keeps its fixed side of 10, and the first/s and rest counters stay as they are. The header comment needs updating to say the limits are the mean of before and after, and to define floor:ab.

One edge case is a before-floor of zero, which would make the ratio blow up. repaintFloor returns floor.measure(2000). I still need to check whether that can return zero, but in practice a positive rate is expected. The extra measurement after the batch costs time outside the timed region. BM_Batch uses manual SetIterationTime, so the measured rates are unaffected. In BM_LongBatch the after-measurement runs inside the loop but after the clock has been read, so that is also fine. The chart code changing alongside this, which now draws axes straight onto the picture while they keep moving, is what these benchmarks evaluate. That is why I want the shares to be trustworthy.

There isn't much to test besides running the benchmarks. I should check that floor:ab shows up in every batch case, that it stays near 1 on a quiet machine, and that share uses the averaged bound. A quick sanity check on the combining helper is also worth doing: equal before and after values should give the same limits back with a ratio of 1.